Several modal windows (language selection, uninstall, admin logon) each run their own message loop, and only the start-menu chooser passes a quit request back out. The others consume that request, so an enclosing loop probably keeps running. All these windows should handle quitting the same way.

The start-menu chooser spins on `c.done` with GetMessageA and routes keys through IsDialogMessageA for Tab, Enter and Escape. When GetMessageA returns 0 it calls PostQuitMessage with the original `wParam`, so the wizard's outer loop still sees WM_QUIT. The other three windows stop whenever GetMessageA returns a value that is not positive, but they do not post the quit again, which drops it. The four loops are otherwise near copies of each other.

I will move the chooser's version into the platform layer as a single function that takes the window and a `const bool&`. It has to be a reference because the window procedure sets `done` during dispatch. Then all four call sites use it and the header gets a declaration. Fixing each copy in place would leave four loops that could drift apart again. A return of -1 still ends the loop without reposting. A test should post WM_QUIT while one of these windows is open and check that the dialog returns and the outer loop receives the same exit code. Dialog keys should still work.